IMU readings reach the odometry hundreds of times a second, and once the pipeline is warmed up, handling them should not touch the heap at all. Today the spike rejector in front of the gyroscope and accelerometer streams still allocates now and then in the steady state, while readings simply pass through it. A test that counts heap allocations across the input calls catches this. Please make the steady-state path through the spike rejector allocation-free, with spike rejection on and with it off. The readings released, dropped and marked as jumps, and the warnings, must stay exactly as they are now.

The rejector keeps two std::deque<Reading> queues. `pending_` holds readings until a spike can be ruled out. `release()` moves the front reading on with pop_front, and `pop()` hands readings out from `released_` with front and pop_front. Even when nothing is spiking, the readings just move through both queues. A deque stores its elements in fixed blocks, and as the front advances it frees an emptied block and allocates a fresh one at the back. So every dozen or so readings there is a free and an allocation. That is exactly what an allocation-counting test over the addGyro and addAcc calls would catch.

The contents stay tiny. Pending never holds more than kMaxSpikeLength + 1 readings, so I will switch both queues to std::vector and reserve kMaxSpikeLength + 2 in the constructor. A vector keeps its capacity. For `pending_`, erasing from the front shifts a handful of elements, which is cheap at this size and never allocates. For `released_` I don't want front erases on every pop, so I add an index, `nextReleased_`. `pop()` reads at that index and advances it, and once everything has been taken it clears the vector and resets the index. Clear keeps the capacity, so refilling costs nothing. A ring buffer would also work, but it is more code for no gain at these sizes. One edge case: if readings are added before earlier ones are popped, `released_` grows past the reserve. It then reallocates once and keeps the larger capacity afterwards, which is fine. I'll add a comment on the members explaining why they are vectors.

The includes change from deque to vector. The test should feed noisy 200 Hz gyro and accelerometer readings with frame sets alongside, both with imuSpikeRejection on and off. It counts thread allocations only in the later half of the input calls and expects zero. It should also check that outputs were produced in that window, so the zero actually means something. Frame set construction is measured separately, so that it doesn't pollute the count.